When the device list in the main window has keyboard focus, pressing Tab walks from cell to cell inside the list instead of moving to the next control. The keyboard stays trapped in the list, which is not how a native list view behaves. Tab should move focus on to the next control, and the chosen device should stay selected.

The device list, m_List, is a QTableWidget. The dialog constructor sets it to select whole rows in single-selection mode with no editing, so it looks and acts like a list view. A table, though, has tab-key navigation on by default. Tab therefore moves the current cell to the next column or row and never hands focus to the next widget. That also quietly changes the current row once the last column of a row is passed. Turning off setTabKeyNavigation in the constructor, next to the other list settings, lets Tab and Shift+Tab follow the normal focus chain. The other option would be an event filter or a keyPressEvent override that catches Tab. That is more code for the same result, and the table already has a switch for it.

The test should fill three devices through DeviceTable, set DeviceCount, call ListDevices, put the current cell at row 2, give the list focus and send Tab. Starting on the last row matters: with tab navigation on, the key would have moved the current cell. The test checks that the list no longer has focus and that currentRow() is still 2. It needs the key helper from keys.h and an active window so that focus is real.